Two test suites each define the same endless, line-less stream that stands in for /dev/zero and counts the bytes read from it. The copies can drift apart. The stream should live once in the shared test support, next to the failing-device stream, so both tests build it the same way.

The shared test header already holds one device: a stream buffer that gives some text and then throws from underflow, the way a file buffer does on a read error. The scenario test and the bounded-line test each declare a local class Zeros deriving from std::streambuf. Its underflow always yields '\0' and never EOF. Its uflow yields '\0' and bumps a public counter lus, which the tests check to show that reading stops near the bound and does not run on. These two bodies are identical, so I'll move one copy into the kiv_test namespace as TamponZeros. The header comment will also say it now holds a device that never ends.

The counter is a std::size_t, so the header needs <cstddef>. I'm keeping underflow and uflow exactly as they are, because the tests' assertions about lus depend on that split: peeks don't count and takes do. Both tests then declare a kiv_test::TamponZeros and use it as before. They need no new assertions, only the same results as before.